The message client's queue identifiers are read and written with no synchronisation. Bus threads in sightd keep calling Qel_SendMsgEvent while shutdown runs Qel_DeinitMsgEvent, and start-up can run while they do the same. That is a data race. A send that overlaps shutdown should fail cleanly because the queue is gone, and it should not hang or act on a half-updated identifier. Qel_MsgEvent_SendQueue should report -1 once the client is down. After that, Qel_InitMsgEvent should bring the client back fully.

Today s_node.sendmsgid and s_node.recvmsgid are plain ints. Qel_InitMsgEvent writes them, and so does Qel_DeinitMsgEvent, which sets them to -1 after removing the queues and joining the listener. Qel_SendMsgEvent, Qel_MsgEvent_SendQueue and the listener thread read them with no ordering at all. Any thread may send, so the send path's read races with the writes on shutdown. The callback already goes through __atomic loads and stores, but the ids never got the same treatment.

I don't want to put a mutex around the send. Qel_SendMsgEvent paces and may block in the kernel, and holding a lock across that would stall deinit. Relaxed atomic loads and stores on the two ids are enough. A sender that reads the old id just before removal finds the queue gone, and msgsnd reports EIDRM or EINVAL. After the reset it sees -1 and gets EINVAL. I plan to wrap the accesses in small helpers such as load_id and store_id. Deinit should load each id once into a local, so the value it removes is the same one it checked for being non-negative.

The test should run a sender on another thread that loops until it gets an error other than EAGAIN. It waits until at least one send succeeds, then calls deinit. It then checks that the sender stops within a bounded wait and that its error is EINVAL or EIDRM. After that it checks that Qel_MsgEvent_SendQueue returns -1 and that a fresh init gives a non-negative queue again.